The chat group table is reachable from anywhere through a process-wide accessor. The application installs its own table into it, and without that a hidden static fallback is used. Code and tests should work on a table they are explicitly handed, so there is one owner and no hidden global state.

Today chatGroupTable() returns whatever ChatGroupTable::install last registered. The app registers m_chatGroups in its constructor and clears the registration in its destructor. Without a registration the accessor returns a function-local static table. The ChatGroupTable destructor also checks g_installed and nulls it. So which table a caller touches depends on lifetime order. Tests share the hidden static unless an app object exists, which probably leaks state between tests. The header comment says the right pane's row source and tests without an application object are the callers that cannot be handed the table.

I'd rather pass the table explicitly than keep the accessor with a better fallback. I'm removing install, g_installed and chatGroupTable(), along with the destructor cleanup. COrvalinkApp passes m_chatGroups into CMainFrame's constructor. The frame then presumably threads it down to the right pane's row source, which still needs a look. Tests use a table owned by their sandbox: configureGroup takes the table, and TearDown stops listeners on sandbox.chatTable. The listener tests should still show per-group sockets, failed ports, and groupByPort results against that handed-in table. Every other caller of chatGroupTable() has to be found and converted.